Today the run's KOZPONT.DEF fields and product paths are fetched piecemeal wherever they are needed: the product name, folders and install files are looked up or rebuilt mid-run, and the finish even patches the run setup itself. All of these should be learned once during preparation and then read from the run's setup. That keeps runs and the lint's simulation consistent, and it keeps the log lines unchanged.

Right now TakeDefinitionFields takes a callback, std::function<std::string(CentralField)>, and calls it once per field. In the preparation, that callback reads KOZPONT.DEF and logs each value. The product name is not part of the setup, so RefreshChangedInstallation reads it twice through GetCentralField just to get two log lines. RefreshShortcutsAtFinish also re-fetches the folders and fills in the setup late. The reads are scattered across the run, and a run without a component list never reaches the preparation's folders, so the setup is not complete when the work starts.

I want the preparation to hand TakeDefinitionFields the text of KOZPONT.DEF. When there is no file, that text is empty. The function then parses every field with CentralFieldOf, and ProductName is now one of them. This takes the logging out of the parse, and the callers log explicitly with LogCentralField. It also means the header no longer needs <functional> or CentralDefinition.h.

An empty text has to give empty fields. The simulated machine's fixture should now prepare the run through TakeDefinitionFields and FindFolders. Tests should check that the log keeps the same number of product-name and folder lines as before.